Storing a month's payroll is slow at a large workplace because the payroll table carries the nine indexes that the lists' range defaults read from, and each store pays to maintain all of them. The defaults should come from a small per-payment record of the payroll table instead, giving exactly the values a full pass over the rows gives. Years created from now on should carry that record. A year laid down earlier should get it once on opening, with the old indexes dropped. Workstations that cannot write then should still open the year as before.

Today `CreateYearTables` creates each defined year table from its definition and nothing more. `IndexesTablak` collects the stored tables whose definitions list indexes, along with the per-company tables it finds through the codes it reads. `HianyzoIndex` asks whether any of them lacks an index, and `FelkeszitesKell` combines that with the missing year tables. When something is missing, `OpenYearDatabase` takes the exclusive lock and checks again before preparing the year. `AddMissingIndexes` then creates the missing indexes in one transaction and swallows a `DatabaseError`, so a read-only or busy database still opens and the next opening tries again.

The cost sits in the payroll table's indexes for the range defaults. Every row stored updates each of them, yet they only exist so the defaults can find minimum and maximum values. The defaults side will move to reading a per-payment record of the payroll table, so this file has to lay that record down and clean up after the old scheme. New years are simple: in `CreateYearTables`, right after creating a table for which `SzamfejtTabla` is true, I build its record with `KivonatEpites`.

Existing years need the same treatment on opening. I could add a second, parallel check beside `HianyzoIndex`, but the opening path already has the right shape: a cheap read-only check, then a lock, then a re-check, then a single write transaction. I'd rather widen that one check into a struct with three lists. The first holds tables missing indexes of their definition. The second holds payroll tables without a record, detected by `VanKivonat`. The third holds the old default indexes that are still present, found by looking up each name from `KorabbiHatarIndexek`, prefixed with the table name and `#`, in `sqlite_master`. `FelkeszitesKell` then tests whether that struct is empty, and `AddMissingIndexes` works from the same struct. That keeps a single definition of what "ready for this build" means.

`IndexesTablak` currently skips any definition without indexes. Once the old default indexes leave the definition, a payroll table might have none left and would drop out of the check. So the condition has to let payroll tables through regardless. I assume the company-code branch builds per-company names that `SzamfejtTabla` also recognises, but I need to confirm that, since `t.name` is what reaches the check.

Some details matter. The prepared lookup statement must be reset after each step. Otherwise a read stays open on the schema while the same connection later drops indexes in that transaction. Inside the transaction I create the missing definition indexes, then drop the old ones with `DROP INDEX IF EXISTS` and a quoted name, then build the records. Everything commits together, or a `DatabaseError` leaves the year as it was, to be retried later. The comment in `OpenYearDatabase` should now talk about the record being built, not the payroll being indexed again. A year opened after this has no old indexes left, so the `korabbiak` list stays empty and the usual opening remains read-only.

A test should pin down several things. The defaults read from the record must match a pass over the rows, including empty-first fields and month or date ranges. A row written outside the store must be followed by a rebuild of its payment's record row. An older year, one with the nine indexes and also one from before them, must gain the record on opening and lose those indexes. The benchmark should compare nothing, the record, and the old indexes across 1 000 and 4 000 employees.